The class summary needs to know how many answer columns to lay out before any file is marked. Today nothing gives that. A test with school questions names more than the usual 14 positions, so a fixed width would cut off or misalign those answers.

Right now the header only declares classResults, markClass and pointsPerPosition. The column count only becomes known once the files are marked, so a view that builds the table first has to guess 14. I want a function, mostTestPositions, that reads each file's lines with answerlog::readLogLines. It takes the test code line at index kVocabularySlots, decodes it with decodeTestCode, and returns the largest order size. It starts from kTestQuestions, so it never goes below 14.

A file that cannot be read, has too few lines, or whose code fails to decode is skipped, and so counts as 14. I prefer this to running markClass first because it needs no grading and cannot be cancelled partway. Tests should check three cases: an empty list gives 14, an unreadable or garbled file gives 14, and a file with school questions raises the maximum to its order length.